When the program ends with an unsaved edit in an installation's description and the database is locked, the edit is lost without a word. The user should be told that the description of that installation could not be saved, why, and that the change is lost.

Today, CDelvaneTreeView::Detach calls OnDeselect on the current item, which probably tries to save the description. On the path where documents close without CanClose being asked, such as CloseAllDocuments when the program ends, a failed save is dropped without any message. I want Detach to handle the description editor item itself. If the current item is a CTreeItem_DetailEdit with changed text, I call SaveText. When that fails, I show a new message with the item's label and the failure reason. I use the document's database Messages if a document exists and AppMessages otherwise. Then I RevertText so nothing half-saved stays behind. Any other item still gets OnDeselect. The existing local named edit in Detach is renamed to view so that it does not shadow the new one. A new text id is needed, and its German text still has to be written.

The test extends the failed-save case. It reopens the database, types into Paint, locks the database and calls CloseAllDocuments. Exactly one message should appear. It starts with "Die Beschreibung von Paint konnte nicht gespeichert werden: " and contains "Die Änderung geht verloren.", and the stored text stays "Gesperrt".